When a file cannot be written, the message is built by gluing a fixed prefix onto a reason that already has the path baked in, so the file's name and the reason cannot be arranged as a proper sentence or translated as one. I want one consistent message that names the file and says why. Separately, file names with non-ASCII characters should also work on Windows.

Today `CReplacingFile::Create` fills `error` through a local `Describe` helper as "path: reason", with the reason taken from `ProgramText` or from `std::strerror(errno)`. The callers in the backup, listen and receive operations then show `ProgramText(IDS_FILE_NOT_WRITTEN) + error`. The word order is therefore fixed by concatenation in two places, and `strerror` output is not our own text. I want `error` to hold only the reason, `FileErrorText(errno)` for system errors, and a single declared helper that takes the path and the reason and builds the whole message, probably from one string resource. This is better than keeping the prefix concatenation at every call site.

The header comments have to say that the reason leaves out the name and that `Commit` follows the same rule. Its remaining failure paths still need a look so that none of them still adds the path. While I am in here, Windows should open through `_wopen` with `SystemPath`, and the temporary name should come from `FileNameOf`, so that non-ASCII targets work. Tests should pin down three things: the folder-in-the-way and read-only errors carry no path, the composed message contains both the path and the reason, and an `EEXIST` collision is still skipped rather than reported.